Importing a channel CSV, whether the program's own format or a CHIRP export, reports every problem, note and skipped row in fixed English text. That includes lines like "RxFrequency '…' is out of range" and the "line N:" prefix. Users running the program in another language get the grid and flag words in their language but these import messages in English. The messages should come out in the user's language, with the same content and detail. Callers that ask for nothing in particular should still get today's English wording exactly.

Right now every message the CSV code produces is a QStringLiteral written where it is needed. In the channel CSV source, frequencyField builds "is not a frequency in MHz", the out-of-range message and the raster note. checkRow builds the bad channel number message, and checkChannelValues builds the "given for a channel without" refusal. The CHIRP side does the same: toneSources has the DTCS and unknown tone or cross-mode texts, and transmitOf has the duplex and offset texts. CsvMessage::toString adds the "line N:" prefix. parseCsv presumably puts its own English into a record's error, which mapRow then passes on as an unfit reason. None of these can be translated without touching each call site.

I plan to collect the message templates in one value and pass it down, with an English set as the default argument on every public entry point: checkChannelValues, parseCsv, CsvMessage::toString, parseChannelCsv, importCsv, and on the CHIRP side parseChirpCsv and importChirpCsv. This follows the pattern the header already uses for FlagWords and the column names. Those come in as parameters with English defaults, not as global state. A qt tr() lookup inside the library would also work. But it would tie message text to translator setup and make tests depend on it, where an explicit parameter keeps the functions pure. The defaults mean existing callers and tests keep compiling and keep getting the current wording.

The split between file words and message words needs care. The CSV file itself stays English: checkRow still passes englishFlagWords() and kCsvHeader.mid(1) to checkChannelValues, so only the messages follow the language. transmitOf still builds the "Frequency %1 Offset" name itself. That is a column-style name used inside a message, not a message template, so I leave it. Each template must keep the same number of %1/%2/%3 placeholders as today: snapped and givenWithoutRx take three, notFrequency and outOfRange two, notChannel and the tone/duplex ones one. The cross-mode choice between the DTCS and unknown texts has to pick the template before .arg is applied. The ChannelTable alias moves out of this header, probably somewhere both CSV sources can reach, since mapRow uses it. I need to check the includes still resolve, as the channel CSV source now pulls in imagefields.h.

The say parameter also has to travel through importCsv into both paths: parseChannelCsv and importChirpCsv. Otherwise the CHIRP rows would stay English. The messages turned into texts at the end must use the same say for the line prefix.

Tests should pin down three things. With the default set, every message is byte-for-byte the old English. A custom set shows up in problems, notes and the "line N:" prefix for both formats through importCsv. And the file itself is still read with English flag words and headers whatever message set is used.